Several windows each have their own small helper that runs a handler inside the error guard and then refreshes the window from its logic state. The copies have drifted. One refreshes only after a failure, and the memory tool window's list and tab handlers never refresh at all. The volume dialog keeps its own private template with a refresh method named differently from the others. I want one shared behaviour for every handler: run the work guarded, then always show what the state holds, even when the work failed part-way. That keeps every window consistent with its logic.

Today frmSetVolume has a private template, handle(tag, work). It runs the work through app::Guarded and then runs Show() through a second app::Guarded with the same tag, so the combo boxes and check boxes reflect d_ even after a failure. frmVitualKey and frmAdjMore each carry an anonymous-namespace handled() that does the same thing but calls ShowState(). frmFlashSoft's handled() is different: it passes a catch callback to app::Guarded, so it refreshes only when something was caught. frmPartFill spells out the two Guarded calls inline. frmMain's RamListChosen, sstabCtl_Click and sstabData_Click wrap only the work and never refresh.

The problem is duplication that has already diverged. I'd rather not patch each copy again. I'll put one helper in app/ui/GuardedThenShown.h, taking the tag, the window, and the work. It guards the work, then guards w.ShowState(). Keeping the refresh in its own guard matters, because a throw from the refresh must be reported under the same tag and must not escape into Qt's event loop. I considered the catch-callback form that frmFlashSoft uses, but it skips the refresh after a success, and a successful handler can change state too. So I'm going with the unconditional refresh.

The helper needs one name for the refresh method, so I'm renaming frmSetVolume::Show to ShowState. That also lets me drop its handle template and the ErrorReporter include, since nothing else here uses it. The header has to follow: remove the template declaration, rename Show, and make ShowState reachable by the helper, probably public as in the other forms. In frmMain the lambdas now have to capture this, and I still need to check that frmMain has a ShowState that is cheap enough to run on every tab change.

Edge cases. Form_Load runs from the constructor, after the widgets exist and after InitFace(), so refreshing there is fine. frmFlashSoft will now refresh after successes as well. That should be harmless but is a real change in behaviour, so I'll check that its ShowState does not disturb a combo box during its own activated signal. In frmFlashSoft's cmdSoftConvert_Click, the failure message is raised inside the work, so the refresh runs after the user has dismissed it.

A test should pin down three cases: with work that throws, ShowState still runs and the error is reported once under the tag; with work that succeeds, ShowState runs too; and a throwing ShowState is reported and contained rather than propagated.